The sources are not laid out the way the project's formatter would lay them out. The Viewfinder constructor signature and the return line in paceOf wrap at different points than the formatter expects. Reformat them so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file, the Viewfinder constructor puts `FrameSource next` on the first line of its parameter list, next to `function` and `context`, with only the optional `period` on the continuation line. That first line reaches the edge of the column limit. The conditional return at the end of paceOf sits on a single long line. Both probably fail the project's clang-format rules, likely after a column-limit change, because the other files shift wraps both ways. Some lines are joined up to a wider width and others are broken apart. So I run the formatter rather than hand-tune the wraps. Then every file agrees with the configuration, and no one-off style decisions are left behind.

The work is whitespace only. `next` moves down beside `period`, and the ternary breaks before its `:` branch. The tokens, the initializer list and the constructor body stay the same, and so does the `1000000 / perSecond` computation. No new test is needed. The existing suite should pass unchanged, and a format check in CI, if one exists, would keep the layout from drifting again.